The Smart Clean detail pane changes abruptly, and it has one real bug. If a file-type chip such as .log is selected and the pane then shows a category whose items have no extensions, the chip row disappears but the filter stays active. The list stays empty with no "All" chip to clear it, even after chips come back. That filter must be dropped. Clicking a chip should dissolve the chips and list into their new state. The "Learn more" box should slide down from above as it fades in and rise as it fades out. Description and safety text should get a little extra line spacing.

Today `chooseExtension` sets `selectedExtension_`, refreshes each chip and calls `refreshItems(false)` all in one step, so both the chip row and the list jump to their new look. `toggleLearnMore` flips `details_` visible and, only when showing, runs `FadeIn::start`. Hiding is instant, and nothing shows where the box comes from. In `rebuildChips`, when the category offers no extensions, the code hides `chipStrip_` and returns early. `selectedExtension_` keeps whatever chip was in force, and that is the trap: the filter still applies, every item fails it, and no chip is left to click.

The bug fix is small. In that empty-extensions branch I reset `selectedExtension_` before returning, with a comment saying why. I only reset it there. If the new category has chips but none matches the old one, the chip stays in force, because the user can still press "All". Once dropped, a chip stays dropped when a category with chips comes back. `rebuildChips` probably runs both from `setCategory` and when the engine replaces a category's items, so both routes should be covered. It still needs a look that `refreshItems` runs after the reset so the list is repopulated.

For the chip change I want a dissolve, not an animated property. I wrap the state change in `CrossfadeOverlay::crossfade` for `chipStrip_`, setting the extension and refreshing the chips inside it, and separately wrap `refreshItems(false)` for `itemsArea_`, both using one shared 0.15 s ease-in-out motion. The first lambda captures `extension` by reference. That relies on the crossfade probably calling the change synchronously after snapshotting the old look, which I should confirm. Keeping `selectedExtension_` set inside the first crossfade means the list refresh in the second sees the new value.

For the details box, entering uses `SlideFadeEffect::enter` with an offset of minus the box's height. A box that was just hidden may report a stale height, so I compute it as `heightForWidth` of the header's width minus its layout's left and right content margins. Leaving uses `LeavingPicture::leave` with `-details_->height()`, taken while the box is still visible. It has to run before `setVisible(false)`. Before either, I clear any graphics effect on `details_`, so that an entrance still under way is not captured in the leaving snapshot. A quick double toggle should then behave. `LeavingPicture` has so far only grown its place downward for a positive distance. A rising picture needs room above its place, so its geometry and paint offset must handle a negative distance too. The old `FadeIn` include goes away.

Line spacing is a separate, cheap tweak: a 2-pixel spacing on `description_` and `safety_`, kept in a named constant next to the chip metrics. The welcome view's description probably wants the same treatment as a `TextBlock`. The 0.2 s details motion also gets a named helper, so the enter and leave paths share it.

Tests should pin down several things. First, a table of cases where a pane with .log in force is handed a category. With no extensions or no items, the chip is cleared and everything shows. With chips lacking .log, the chip stays and the list is empty. With .log present, the chip stays and filters. After switching back, a dropped chip stays dropped, and the same holds when the engine replaces the items. Second, with a held animation clock, choosing a chip should yield exactly two `CrossfadeOverlay`s at progress 0.5 at 0.075 s and 1.0 at 0.15 s. Toggling details should yield one `SlideFadeEffect` whose offset is about minus the box height and whose progress is half at 0.1 s. Screenshot pages for the mid-close and mid-dissolve frames would help review the look.